The main toolbar offers open, import, copy, print, properties and about, but there is no one-click way to show or hide the media player. Users should be able to toggle the media player view directly from the main toolbar, not only through menus.

The kToolbars table defines each toolbar as a name, a visibility command ID and a list of command IDs, where 0 marks a separator. The main toolbar currently runs from ID_FILE_OPEN to ID_APP_ABOUT and has no entry for the media player view. The cleanest fix is to put ID_VIEW_MEDIA_PLAYER into that list between separators, after the print group and before properties and about. That keeps it as its own group. I am not adding it to the "Media" toolbar, because that toolbar holds playback controls (stop and play) and probably gets hidden together with the player.

Other things still need a look. The command needs a toolbar bitmap or icon entry, or the button probably renders blank. It also needs a tooltip string and an update handler that sets the checked state, so the button reflects whether the player is visible. A test should check that the main toolbar's ID list contains ID_VIEW_MEDIA_PLAYER between separators, and that pressing the button toggles the player and updates the checked state.